Much of the text Probex shows is still written out in the code instead of coming from the string table with the rest of the program's messages. This covers the adapter check report, the explanations given when a serial port will not open, and the command-line client's help, usage errors and messages. A few window messages are affected too: all COM names being taken, and a log file that cannot be written. The result is that the wording is scattered and cannot be reviewed or translated in one place. All of this text should come from the string table, and every report and message should read as it does today.

Today the adapter check report builds its sentences by hand. ParityName returns literals such as "no parity" and falls back to "parity " plus a number. FormatName glues the baud rate and parity together with std::to_string. Ms uses snprintf with "%.1f ms". FormatLines assembles the "refused by the driver", "set; read back …", "echoes: … of …", "sent", "changed" and round-trip pieces inline. The command-line client's CliHelp is a long literal usage block. The open-failure explanations, the CLI's usage errors and the remaining CLI messages are probably written inline in the same way. None of this goes through res::LoadString, so it sits outside the table that already holds messages such as IDS_ONLY_BUILT_IN_PORTS and IDS_DUMP_SIZE_DETAIL.

I give each of these messages a ResourceId in this header and follow the pattern already there. IDS_COM_NAMES_TAKEN and IDS_LOG_FILE_FAILED continue the 6172x run straight after IDS_ONLY_BUILT_IN_PORTS. The new groups get their own blocks after the dump-size entry: open failures from 61750, the adapter check report from 61760, and the CLI from 61820. Each block keeps a little room before the next. The comments record each message's formatting style, because the table mixes two styles. Some messages use numbered places like %1 and %2, and IDS_CLI_HELP's places are filled from constants. Most of the new ones are printf formats with %s, %u and %.1f. I could have converted everything to numbered places. But the report code already uses snprintf for Ms, and a shared FormatText helper that loads an ID and applies printf keeps the call sites close to the old concatenation. The help text is long, so I probably keep it in its own included text header rather than inline in the table.

The ID values must stay unique. The arguments at each call site must match their format: unsigned casts for the baud, echo and sent counts, a double for the milliseconds, and strings for the parity and format names. IDS_PARITY_OTHER has to keep the numeric fallback for unknown parity codes. IDS_CHECK_FORMAT_HEAD receives the title loaded from IDS_CHECK_WAKE_UP_FORMAT or IDS_CHECK_FRAME_FORMAT. That means FormatLines takes a ResourceId instead of a ready string, and its callers need to pass the ID. Line breaks and the two-space indent inside IDS_CHECK_FORMAT_SET have to survive the move so the report looks the same.

IDS_OPEN_NO_PERMISSION names the group twice, and IDS_OPEN_NO_SUCH_PORT names the port twice around the port map. Their callers must pass the repeated arguments in order. A missing argument there would be undefined behaviour, not just a cosmetic slip.

Besides this header, I need table entries for every new ID in the string table source and the new include for the help text there. AdapterCheckReport has to switch to FormatText and LoadString and drops cstdio. CliOptions needs the loaded help and errors, with FormatText brought into probexcli. The open-failure text builder, the window's COM-name and log-file messages, and any other place still holding these literals need the same treatment. That code still needs a look.

Tests should pin down that every ResourceId here has exactly one table entry and that no two IDs share a value. They should also check that each printf entry's conversions agree in count and kind with what its call site passes. Golden-text checks of the adapter check report for accepted, refused, partially sent and changed-echo formats, and for an unknown parity code, should show the output is unchanged. The CLI's help and a few usage errors should read as they did before.